When a user types a large whole number into a cell of an SQLite column the grid treats as floating point, such as a NUMERIC or DECIMAL column, the value is read as a double before it is written. Any integer beyond what a double holds exactly, like 9007199254740993, loses its last digits. SQLite's own client keeps every digit when it writes the same text, because a NUMERIC column stores it as an integer. Typing into the grid should store what SQLite itself stores for that text in that column, and the cell should show the same value after the file is opened again.

Today TField::SetAsString passes the text through NativeFromString and hands the result straight to SetData. For a float field the text becomes a double, so 2^53 + 1 arrives at the database already rounded. SQLite never sees the digits. The column's affinity would have kept them as an integer, but it only gets the rounded double. The rounding happens at the field level, before any database rule applies. So the fix needs a point where the database's rules can look at the original text as well as the field's reading of it.

I plan to add a virtual on the dataset that receives the field, the typed text and the native reading. The base version returns the native reading, so other datasets are unchanged. TSqlDataSet forwards the call to its dialect, which gets the same hook with the same default. TSQLiteDialect overrides it. When the field is ftFloat, the native value is not null, and the trimmed text parses as a qlonglong whose magnitude is greater than 2^53, it returns that integer. In every other case it keeps the native value. Doing this in the dialect, not in the field's conversion, keeps other databases' float handling as it is. Returning the integer and letting SQLite's affinity decide stays close to the sqlite3 client's behaviour. In a REAL column the affinity probably turns the integer back into a real.

A test should compare the grid against the sqlite3 client writing the same text, using typeof and quote. The cases are ±(2^53 + 1) in NUMERIC and DECIMAL columns, 2^63 - 1, the same value in a REAL column, 2^53 exactly (which stays on the double path), a decimal such as 12.5 (which fails to parse as an integer), and an INTEGER column. The test should also check that the grid's text matches a fresh read of the file. Text beyond the qlonglong range fails the parse and falls back to the double.